Online matches with a player on a slow or lossy link can start badly: the first frame can be scheduled before the Start message has reached every player. The schedule uses a round trip figure that does not account for each player's own link, or for a link not yet measured. Hash reports also take up more room on the wire than they need to. Matches should start on time for every admitted player, and desync checks should keep working with smaller messages.

StartMatch now sets the first frame at now plus the larger of config_.startDelayMs and RoundTripMs() + 150. That budget allows only a little over one round trip, yet the comment itself counts on a resend, and a resend costs another round trip. It also uses a single round trip figure, probably session-wide, rather than each player's own link. A player whose link has not been measured yet contributes nothing real to it. So I will take the longest round trip among peers whose stage is Admitted and whose role is Player. Spectators are skipped because they do not play frames. An unmeasured link counts as 500 ms. The first frame then goes no earlier than twice that longest round trip plus 200 ms, and still never earlier than startDelayMs.

Separately, the Inputs message is shrinking its hashes to the low 32 bits of each state hash. Clients fill them in that way, and the codec reads and writes U32. In CompareHashes I have to truncate my own StandingHash the same way before comparing it. Otherwise every 64-bit value with high bits set would be reported as a false desync. A rare equal half-hash is acceptable because a real desync persists and will be caught on a later frame. A test should check that a match with a slow or unmeasured player still starts on time, and that hashes from matching states never trigger FoundDesync.